The answer benchmark reports only the slowest single step of a keypad zoom. A user pressing the zoom key waits for the whole animation, though, so the number that matches what they feel is missing. I want the benchmark to also report, as a counter and in its printed summary line, how long the longest full zoom animation took.

The first paint should also go through the canvas's real window-paint path over the whole client area, the way it happens when a model is opened. The setup that builds the model and centres the view should be shared with the other benchmarks rather than written out here.

Right now BM_Answer does its own setup. It shows the host frame, builds the model, picks ID_SELECTION, sets the zoom and scrolls the view to the middle of the model bounds. The scroll is computed from kWidth and kHeight. The first paint is a direct canvas->PaintTo(dc), which lays out every text it meets. In the zoom section, each OnTimer tick goes through the answer lambda, and only the slowest tick ends up in zoomMs. A key press that drives a multi-step animation is therefore reported as its worst frame, never as its total duration.

For the whole-animation figure, I'll take a steady_clock time point right after ZoomInSmooth or ZoomOutSmooth has armed the timer. After the tick loop ends, I'll fold the elapsed milliseconds into a new zoomPressMs with std::max, the same way the other slowest-of values are kept. Timing around the loop is simpler than summing the per-tick durations inside answer. It also counts whatever the lambda does between ticks, which the user waits through as well.

One limit is the loop's guard of 50 ticks: if an animation ever ran longer, the figure would be cut short rather than blow up. I'll note in a comment that zoomPressMs covers the whole animation. The printf format gains one more %.1f placed right after the zoom step, so I must keep the argument order in step with it. The ratio counter still uses slowest over the floor, and I'll leave that as it is.

For the setup, the frame-show, build, tool and centring sequence is probably wanted by other benchmarks too. So it moves into the shared model header as a ShowModel helper that wraps a ViewMiddle helper. Because ID_SELECTION is now used there, the app/CommandIds.h include moves with it and this file no longer needs it. The helper centres on canvas->GetClientSize() instead of the kWidth/kHeight constants. That keeps it correct for any host size. Here it should give the same scroll position as before, assuming the client area matches those constants, which is worth a quick check.

The first paint becomes canvas->PaintWindow(dc, wxRegion(wxRect(canvas->GetClientSize()))). That exercises the window paint path with a full-window invalid region, as after opening a model, instead of the lower-level PaintTo. The bitmap is still kWidth by kHeight, so again the client size and the bitmap size should agree. Only the warm-up paint changes here. I'm leaving the floor measurement and the other answers as they are.

To verify, a run should show a zoom_press_ms counter. For every size and zoom it should be at least zoom_step_ms, since it spans all the ticks, the slowest included. The printed line should list the whole-animation figure next to the step figure with the other values unshifted. The other counters should stay roughly where they were, which would confirm the centring helper lands on the same view. If another benchmark already centres on the model by hand, it could switch to the shared helper later.